The rule for what counts as a position array (rows of 2 or 3 values) is written out separately in the array check here and in the label position validation, so the two can drift apart. One shared definition should govern both without changing what either accepts.

Today is_position_array checks by hand that the object is a numpy array with ndim 2 and a second dimension of 2 or 3, with no regard to dtype. The label update check passes its own literal spec, {"biuf", 2, 2, 3}, to numeric_array. Both encode the same shape, but in two places and two forms, so a change to one would quietly leave the other behind. I am giving that spec one name, position_rows. numeric_array takes it directly. Here I test only its shape through a helper, keeps_shape, which probably ignores the dtype kinds. That keeps this function's "any dtype" behaviour, which the comment now states, since the graphics library takes such arrays as positions without a conversion of its own.

The non-array case must still return false before any cast, so the isinstance guard stays first. A test should pin down several cases. n x 2 and n x 3 arrays of integer, float and non-numeric dtypes all pass. 1-D arrays, n x 4 arrays and plain lists fail. The label error messages for bad dtype and bad shape read as before. I still need to confirm that keeps_shape treats zero-row arrays as before.